A saved filter whose text contains a line break does not survive a save and reload. The filter file keeps one filter per line, so a filter with an embedded newline comes back as two or more separate filters, and carriage returns inside a filter are at risk in the same way. Filters should round-trip exactly, whatever characters they hold. Existing filter files must still load as before, and the many filters that are regular expressions full of backslashes (such as \d or \s) should keep reading naturally in the file.

Today SaveFilterTexts writes each text as UTF-8 followed by CR LF, and LoadFilterTexts splits the decoded file on LF, drops the empty piece after the last line end, and chops one trailing CR from each line. A text that ends in a CR survives, because the CR LF after it leaves it in place once one CR is chopped. A text holding an LF anywhere is split into several filters, though, and nothing distinguishes the separator from content. The line format needs an escape for line-break characters.

I will write CR as backslash-r and LF as backslash-n, and reverse that on load. The obvious alternative, doubling every backslash, would make every regex filter look different in the file. Worse, it would misread old files: an existing "\\d" would load as "\d". So I double a backslash only when the character after it would otherwise pair with it as an escape, meaning a backslash, an r or an n. A raw CR or LF also counts, because it is about to be written as backslash-r or backslash-n. The loader turns backslash-backslash, backslash-r and backslash-n into backslash, CR and LF, and leaves any other backslash alone, including one at the very end. Lines with no backslash skip the unescaping work entirely.

Old files still load. Raw CRs inside a line pass through unescaping unchanged, and an old trailing CR still comes back after the chop. The one casualty is an old filter that literally contained backslash-n or backslash-r, or two backslashes in a row. It will now read differently. I accept that, since the format needs some escape, and I will make sure the old comment about CR LF keeping a trailing carriage return goes, because it no longer describes the writer.

A test should round-trip texts with an embedded LF, an embedded CR, a trailing CR, a backslash directly before a CR or LF, a backslash before r or n, a run of backslashes, and a trailing lone backslash. It should also check that a text like "\d+" is written to the file unchanged, and that a file written in the old format with a trailing CR still loads the same filters.